The crawler knows very little about each URL it has seen. It cannot say which page first linked to a URL, how deep the URL sits below the start address, how many crawled pages link to it, or whether it was queued or listed. That makes reports on broken or orphaned links thin. We want the crawl to keep a few such facts for every seen URL. The facts must be cheap enough for large sites, so no separate object and no link graph per URL. They should also stay valid for the whole crawl, including while the seen set grows.

Today the hash map allocates one block per entry. The block holds the Node (next pointer, value, hash, key length) followed by the key bytes and a terminator. storeKey hands back a pointer to those key bytes, and the crawler's lists keep that pointer. Freeing happens in deleteEntries and remove, which destroy the node and pass the node's own address to FreeBytes. The seen set is a growing map. When it doubles its buckets it presumably relinks nodes rather than reallocating them, so a stored key pointer stays valid until the key is removed or the map is cleared. Nothing extra can live beside a key.

The crawler wants a small fixed record per URL: referrer, inlink count, depth, flags. One option is to store a QuillonObject value per key. That costs a second allocation and a virtual object for a few bytes per URL, and values are deleted through delete. Another option is a parallel map keyed by URL, but that duplicates every key. The cheaper way is to let the map reserve recordBytes in front of each Node in the same block. I put the record before the node, not after the key, because the key's length varies and a record in front is found from the stored key pointer by fixed arithmetic: the key minus sizeof(Node) minus recordBytes. I round recordBytes up to a multiple of 8, so the Node that follows the record stays aligned as it would at the block's start. The record is zeroed at insert so callers can treat zero as "unknown". Because the record shares the node's block, it moves with nothing when buckets double.

Edge cases: with recordBytes of 0, recordOf and record return null, and the layout is unchanged because the record offset is zero. The overflow guard in insert has to subtract recordBytes_ too, so the size sum cannot wrap. Every place that frees a node must now free the block start, which is the node minus recordBytes_. I route deleteEntries and remove through one freeNode helper so neither path can free a pointer into the middle of a block. record(key) looks the key up with find and HashOf and returns null for an absent key. I should still check that growIfFull and clear relink or free nodes only through these paths.

Around the map, the constructor gains a third defaulted argument so existing callers are unaffected. The spider builds its seen set with sizeof(LinkFacts) and writes facts through the stored key. A test should create a doubling map with a record size that is not a multiple of 8. It should confirm that each new record is zeroed, including the rounded-up tail, that recordOf and record agree after many doublings, and that written values survive. It should also check that a map without records returns null, that an absent key returns null, and that remove still frees correctly.